The catalog window tool can run a smart add, but it hands the paths straight to the import and never goes through the smart add's open panel. So nothing can be typed into the panel's details pane first: keywords, descriptions, the release box, the licence fields. That leaves no scripted way to check that what a user fills in there reaches every entry. The tool also cannot show what the window's menus and toolbar offer, or which items are disabled right now. I want `--smart-add` to accept repeatable `--prefill FIELD=VALUE`, and I want a `--menus` listing.

At present the `--smart-add` branch calls `buttonAddSmartClickEndSheet(paths)` and reports "nothing to smart-add" when that returns an empty result. This skips the panel entirely, so the pane that belongs to it is never built or edited. The smart add panel now exists as its own class, `OVNSmartAddPanel`. I can open it with `buttonAddSmartClick()`, reach its details view through `pane().view()`, and finish it with `choose(paths)`, which is what the user's Open does. I'll take that route for every smart add, prefill or not, so the tool goes the way a user goes.

For each prefill, I'll split at the first '='. An assignment with no '=' or an empty field name is rejected. A field starting with "purchased." or "sold." selects that licence store with the prefix removed, and anything else goes to the annotation store. `showField(store, field)` gives me the control. I want to type into it the way a user does, not set its value directly. The pane probably commits on the end of an edit, so a plain `setText` might never reach the entries. For a line edit I'll send key presses and then Return. If the value is empty, I'll select all and press Backspace so the field is actually cleared. A check box takes only 1 or 0 and is clicked only when its state differs from the value. A combo box takes an index or an item title and must be in range. I then emit `activated` myself, because `setCurrentIndex` alone doesn't send the user-choice signal. If a prefill fails, the tool prints "cannot type … into the smart-add pane", deletes the window and exits 2.

Failure detection has to change too. No result comes back any more, so I'll treat "no panel" or "no `OVNImportMedia` child after choosing" as nothing to smart-add. The import object probably lives until its finish is handled, but I still need to confirm that. `--prefill` without `--smart-add` makes no sense, so that combination is refused with status 2 before the window opens.

For `--menus`, the window's own menus aren't the whole picture. A real catalog window also gets the application's menus, so I'll build an `OVNDocumentController` with the defaults and call `populateMenuBar` on the window's menu bar. I'll activate the window and focus the media view, then process events, so enabled states match what a user would see. Each menu gets `aboutToShow` emitted first, because items refresh on opening. Separators and hidden items are skipped. A non-empty submenu becomes another "MENU > ITEM" step, while an empty one such as Open Recent is printed as an item. Disabled items get a " (disabled)" suffix, titles lose their '&' and pass through `ToolText::printable`.

The toolbar is printed under "Toolbar", labelled by icon text. Actions with no label are spacers and are skipped. For widget actions I'll walk the default widget's tool buttons. A button with a menu is listed through that menu, and a checkable segment is listed by its tooltip. After printing, the tool deletes the window and returns 0.

The header comment, the parser options and the includes need updating to match. A test should pin several things. Typed keywords, descriptions, licence pop-ups and the release box must reach every entry in each collection. Bad or untypeable prefills must exit 2. `--prefill` alone must be refused. The menu listing should contain File entries such as "Import Record Export..." with accurate disabled marks.